The robustness command and the compare command each build a method's values file name by hand, as the workbook name plus ".out", the code and ".csv". The naming rule should live in one place, so these commands cannot drift apart from each other or from the code that parses the names back.

Right now comandoRobustness builds each entry from fileName, ".out", the method code and ".csv". comandoCompare repeats the same concatenation. Both spots spell out the same hardcoded convention. Other result kinds have their own suffixes (".rnk", ".val.csv", ".rob.csv", the AMPI names), and the code that lists or parses result files has to agree with every one of them. If one spot changes, the others silently stop finding the files. So I'm putting the rules into a shared resultnames module. resultFileName takes the kind and the code, and parseResultFileName and methodCodeOfResultFile read them back. Here I only swap the literal for resultFileName(fileName, ResultFileKind::MethodValues, code). The output stays the same string, and the --all existence check stays as it is.

compare gets the same swap. While I'm there, its local knownCodes() helper can go in favour of shared methodWithCode and methodCodes. A test should pin every kind's exact suffix and check that building then parsing a name round-trips. It should also cover awkward workbook names: ones containing ".out", ones named like a result, ones with no extension, codes with dots, and another workbook's files.